Several sources, this XLSB workbook test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in chained calls are misaligned, long builder chains sit on one crowded line, and wrapped argument lists break at different points in different files. Every later edit to these files risks dragging unrelated whitespace churn into its diff. The sources should match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and future reviews show only real changes.

The test file builds binary workbook parts with chained `RecordWriter` and `Fields` calls. Several of these chains have drifted from what the formatter produces. The shared-strings builder in the cell-value test sits on one line past the limit. The font record with the "Calibri" name, the first border record, the cell-style-format block between records 626 and 627, the palette loop and the hyperlink records all overrun it too. The trailing comments after `.u32(0x3FF00000)` and `.u16(280)` are padded differently from their neighbours. The other sources have the same problem in reverse: a `WorksheetReader` constructor is wrapped although it fits on one line, and a `ReadError` message and a "more than the" record-length message are broken at points the formatter would not choose.

The cause is plain. These lines differ from what the formatter produces under the project's configuration. Nothing is wrong at runtime. The only cost is noise: anyone who runs the formatter on one of these files before a real edit gets a large unrelated diff.

I could fix the worst lines by hand. That would leave the next formatter run free to disagree with my choices, and the files would drift again. I would rather run the project's formatter over every affected file and accept its output as it is, including choices I might not make myself. Examples are the column-aligned `png` byte array in the picture test and the narrow wrap of `styles.add(43, ...)` that puts `u"Calibri"` on its own line. Keeping the result mechanical is the point, and it also means the change covers the reader sources, not just this test.

One spot needs care. The expected text in the rich-string test is written as two adjacent literals, "ab\xC3\xA9" followed by "cd". They are split on purpose: c and d are hex digits, so writing them inside one literal would continue the \xA9 escape and change the bytes. The formatter moves "cd" onto the next line but keeps it a separate literal, so the value compared is still the UTF-8 encoding of "abécd". I should check that no other string in these files depends on literal adjacency in a way that a reflow could break. Comments such as "// RK integer -5 / 100" and "// in a row past the grid" have to stay attached to the call they describe after the rewrap, and they do, because the formatter only moves whitespace.

Nothing else in the code has to change. No identifiers, record numbers, byte values or message texts differ. The `readBorder` ternary, the `readWorkbookBin` error text and the `RecordStream::feed` damaged-record message read the same after reflow. The formatter configuration itself is probably already in the repository, and I am conforming to it, not editing it.

No new test is needed, because behaviour does not move. The existing tests are the check: cell counts, the run offsets 2 and the font indices in the rich-string test, the style, border and palette expectations, and the hyperlink and picture tests should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps these files from drifting again.